The calibration screen shows only the still course picture, and its controls float over that picture at fixed places. The measurement screen, by contrast, keeps its controls in a left column and can show a camera or video frame. A calibration made on one screen therefore may not line up on the other. The calibration screen should show the same picture source in the same rectangle as the measurement screen, so that marks made here hold there. The perspective check should judge the marks against the picture they were made on. Clicks should record tidy coordinates.

Today Grid_Setup takes a CoursePicture, hands it to the drawing surface with showPictureOf right after load(), and builds its controls directly on the surface at fixed twip positions. The picture fills the whole surface, while on the measurement screen it sits beside a control column. So the same buoy lands on different picture coordinates on the two screens. The only way the calibration screen can show a video or camera frame is through a still picture. I want the screen to take the CourseVideo instead, let the surface show video from it, and fit pictures to the right of a column of fixed width. The control building lives in grid_setup_controls.cpp, so the constructor no longer calls showPictureOf and only swaps the dependency.

The column has to stay as tall as the surface whatever the window does. Rather than subclass the surface, I install an event filter. When the drawingSurface reports a Resize, placeColumn() runs and then I defer to QMainWindow::eventFilter. A layout on the main window would fight the central widget, so the filter seems simplest. The declarations for eventFilter, layOutColumn and placeColumn go in the header.

checkPerspective currently passes programPlace.screenWidthPixels. Once marks are in picture pixels, that width is wrong whenever a background picture is present. So I use backgroundPicture().width() when hasBackgroundPicture() is true and keep the screen width otherwise. The otherwise case covers the overlay card, whose picture really is the screen. An edge case to watch is a picture that has not arrived yet; it falls back to the screen width, as before.

With the picture scaled through the surface's mapping, Form_MouseDown now receives fractional twips. These would spill awkward decimals into the coordinate boxes and the setup file. I round x and y with std::round before calling markBuoy, which needs <cmath>. A whole twip is a fifteenth of a picture pixel, so no click precision is lost. CourseOverlay also gains a controls widget, so its construction site in buildControls needs the column passed in. Tests should check four things: a click at a fractional position stores whole numbers, resizing the window keeps the column at full surface height, a click on the column does not mark a buoy, and the perspective warning uses the picture's width when a picture is shown.